The ASC output format does nothing yet: creating the writer yields no plug-in, every record is refused, and the end of each input file reports failure. Users who ask for ASC output get no trace files at all. When an input file ends, the converter should write its CAN frames to "<stem>.asc" and its LIN frames to "<stem>_LIN.asc". Each file should be a time-sorted ASC trace with a date header, relative timestamps and a closing footer. A file that cannot be written completely should not be left behind looking valid, and the reason should be logged.

Right now every entry point of the ASC writer is a stub. `asc_writer_create` returns nullptr, `asc_writer_handle_record` returns false, and `asc_writer_end_file` returns false. Only `asc_writer_new_file` claims success. So the format exists in name only, and I need a real writer behind these same five functions.

ASC lines carry times relative to the first frame, and the header's date line comes from that first time. The writer therefore has to see every frame of a file before writing anything. I keep a copy of each CAN data or remote frame and each LIN frame, and write everything when `end_file` arrives. Frames are sorted first, stably, so equal timestamps keep their arrival order and the output bytes are deterministic. Loggers nearly always emit frames in order, so I check `std::is_sorted` first and skip the sort's scratch allocation in the common case. Error frames, empty records and unknown kinds have no ASC line and are ignored.

The obvious container would be `std::vector`, but the host allocates plug-in records with calloc and frees them with free. That means the writer struct must stay trivial, which I assert with `static_assert`. Running out of memory also has to surface as a false return rather than an exception. So the frame lists are plain pointer arrays grown with realloc, and each frame is allocated with nothrow new. If any frame cannot be kept, or a record claims more payload than its kind can hold, I mark the file as having lost a frame. `end_file` then writes nothing and returns false, because an incomplete trace that looks whole is worse than none. CAN and LIN differ only in suffix, line builder, comparator and messages. So one templated routine takes a descriptor as a template argument, which keeps each LOG format checked against its arguments. The LIN part logs nothing when strftime yields no text, and I keep that behaviour through a null message.

Several edge cases matter. The header time may be NaN or outside what time_t holds, and converting it then would be undefined, so I range-check it first and treat failure as "no date". gmtime_r can also return a year too large for the " %4d" year field, so I reject that too. Any write failure removes the file. So does a zero-line result, and so does a failing stream_close, since buffered bytes may only fail at close. A failed line still lets the footer write go out, in case it reveals a second problem. The LIN part runs even if the CAN part failed, and the overall result combines both. A CAN line with no data bytes has the hex append remove the trailing blank, so the tail meets the length field.

Outside this file, tests need temporary directories where they can create files and folders. The CLI test helper has its own TempDir with `touch` and `make_dir`. I fold those into the shared support TempDir and have the CLI helper include it, so both kinds of test use one class. The copy and compare helpers for CAN and LIN messages are probably already provided alongside the bus message definitions, and `output_plugin_init` presumably binds the ops. Both still need a look.

Tests should pin down the exact bytes of CAN lines, both standard and extended IDs, including the flags column. They should also cover LIN lines, the header date with AM/PM, and the footer. They should check stable ordering of out-of-order and equal-time frames, and the file names from the stem. Removal of incomplete files matters, including open failure and a short write. I add a process-wide allocation-failure hook, `asc_writer_fail_allocation_for_testing`, so tests can show that a lost frame makes `end_file` write nothing and fail, and that `new_file` resets that state.